On macOS, the NSView-backed frame returns null when asked for a platform text edit or option menu, so text fields and pop-up menus cannot open natively there. Both should be backed by real Cocoa controls. The runtime-class helpers each module would need for that should be shared, not copied into every module.

Today the runtime-class file offers makeUniqueRuntimeClass taking an id name and a Class superclass. A caller has to build an NSMutableString itself and look up the AppKit superclass. The new Cocoa text edit and the NSView option menu will each define their own subclass, add methods, and keep a pointer back to their C++ object in an instance variable. Rather than repeat that boilerplate, I'm adding an overload that takes C strings. It builds the name with stringWithUTF8String:, then mutableCopy and autorelease, so a pool has to be in place. It resolves the superclass with objc_getClass. I'm also adding a header template, addRuntimeMethod, over class_addMethod.

For the back pointer, runtimeIvarPointer looks the variable up by name on the object's own class via class_getInstanceVariable. It returns null when the object is nil or the class lacks that variable, so an object of some other class reads as unlinked instead of being misread at a bad offset. setRuntimeIvarPointer likewise does nothing in those cases. NSViewFrame then returns createCocoaTextEdit(nsView, …) and a new NSViewOptionMenu. The standin records the index a pop-up opens on, so a test can check that an option menu opens on its selected item.